Today the map views can only build what they draw from a whole Editor object. That ties rendering to the editor's state and keeps tools and tests from drawing a level without one. I want a level plus a few view settings (scales, which label kinds show, label size) to be enough to describe a scene. The drawn output must not change.

At present this renderer header declares MapScene itself. It pulls in LevelDocument, ObjectRow and ViewScale to do so. MapScene carries a labelFontFamily string next to labelPointSize, and the header also declares labelFontFamilyFor, which returns "Arial" above 7 points and "Small Fonts" up to 7. Filling a scene happens in sceneOf(const Editor&, ...) in the map view code, which copies the editor's scales, label flags, font family and point size one by one. The font family is redundant. It is always derivable from the point size, yet storing it lets the two drift apart. Because the scene type lives in the renderer header, anything that wants a scene has to take the whole renderer with it.

I'm moving MapScene into its own header next to the view settings it is built from, and this header will just include it. That keeps drawnGridSpacing, labelFont and renderViews' signatures working unchanged for callers. I'll drop labelFontFamily from the scene. labelFont will call labelFontFamilyFor(scene.labelPointSize) directly, and the function moves with the scene. That function only maps size to family and is not about painting. The renderer source must stop defining it, and MapView::scene must call the new sceneOf. The editor probably has to expose its level and views for that, which still needs a look. A test should pin labelFont's family at 7 versus 8 points, and that clamping to 1..500 still applies.